Every place that shells out to git builds a Command by hand, runs it, and sorts out "could not start" from "ran but failed" itself. The two workspace helpers here, git_toplevel and git_ls_files, each repeat that pattern, as other tools in the tree do. Calling git should go through one shared way that captures stdout and reports how a call failed. The existing stop messages and the returned paths must stay exactly as they are. This matters so that future changes to how git is run land in one place rather than in every caller.

Today git_toplevel builds Command("git", {"rev-parse", "--show-toplevel"}), sets cmd.cwd from the optional cwd, runs output(), and then checks two things. If the process did not start it stops with "run git rev-parse --show-toplevel" and the os error text. Otherwise, on failure, it stops with "not inside a git work tree". git_ls_files does the same with "ls-files -z" in top, then splits the NUL-separated output. The same shape shows up elsewhere: poolguard's git_command, the cherry-pick audit's run_git, the rollout and bench helpers.

I'll move both functions onto a common git(env, GitCall(...)) entry point that returns Result<std::string, GitError>. GitCall takes the args plus builders such as dir(), which takes the optional cwd directly. It also has in_repo() for the -C form and unset() for the environment. GitError carries a kind, the start errno, the exit code and stderr. I keep the split between not-started and failed so the existing messages survive word for word. I'm not folding both cases into one stop, because the start errno is useful when git is missing from PATH. git_toplevel still trims the lossy-decoded stdout. git_ls_files still hands raw bytes to split_nul_paths, so paths with quotes or non-ASCII bytes keep arriving unquoted and are not decoded first.

The new base/git.hpp include is needed here. Whether base/process.hpp is still used in this file needs a look before I drop it. A test should pin three things: the top-level path comes back trimmed, ls-files names with odd bytes come through intact, and running outside a work tree still gives "not inside a git work tree". A missing git binary should still produce the "run git …" message.